The struct that describes what goes into a firmware image is called SFirmwareSpec. That name reads like a file-format specification, not the device name, version, type and parts that make up one image. It should get a name that says it holds the image's contents, so callers and tests read clearly.

Today SFirmwareSpec holds deviceName, version, type (default 2) and the list of parts. BuildFirmwareImage validates these fields and lays them out into an image that starts with HbdsKernelInfo. "Spec" is misleading because the struct holds the actual bytes of each part, not a description of the format. I am renaming it to SFirmwareContents, and the BuildFirmwareImage parameter and the local variables in callers go from spec to contents, so the word no longer turns up anywhere. A typedef alias would avoid touching every caller, but it would keep the old name alive, so a clean rename is better.

Every caller has to follow: the header declaration, the builder body, and the helpers that build sample images in the tests and the benchmark (Firmware, FirmwareFile, TwoPartImage, MakeFile, the slow-line test). Other code probably uses the old name too and still needs a search. Nothing changes in behaviour. The checks on name length, version length, part count and empty parts, and the error texts, all stay the same. The existing tests just need to compile and pass unchanged.